The test IdleTimeIsNotAOneWayDoorForAnOrdinaryUser fails when the suite runs under `nice`. The thread then starts with a niceness above 0. An ordinary user cannot lower it back to 0, so the test's demand that "regular" yields priority 0 cannot hold. The test should pass whether or not the run is niced, and still check that idle time is not a one-way door.

Right now the test runs as an ordinary user. It starts a thread, asks for idleTime, and checks that the thread stayed SCHED_OTHER. It then asks for regular and requires SCHED_OTHER with a getpriority value of exactly 0. That exact 0 assumes the process began at niceness 0. Under a nice run the thread inherits a higher niceness, and an unprivileged user is not allowed to lower it. So setThreadPriority for regular can at best leave the priority the thread started with. The test then fails for a reason that has nothing to do with the behaviour under test.

I'll record the process's niceness with getpriority(PRIO_PROCESS, 0) before starting the thread. After "regular", I'll expect std::max(started, 0). That keeps the exact check of 0 in the normal case and accepts the inherited value when niced. This needs the algorithm header. I'll also extend the comment to explain the niced case. The SCHED_OTHER checks stay as they are, so the test still shows the thread never got stuck in SCHED_IDLE.